When an older database is brought up to the current schema, only the column changes common to both backends are applied. Some changes to column widths or types matter only on PostgreSQL, and they are not applied today. Older PostgreSQL books therefore keep outdated columns. Upgrades should bring those columns up to date on PostgreSQL, and SQLite should be left as it is.

In `apply`, the upgrade branch loops over `kBookFiles`, reads each script through `fileText`, and runs it with `c.execScript` when it is not empty. After that, Schema_Info is cleared and the current `Version` is written. Nothing runs conditionally on the backend. Column width and type changes that PostgreSQL enforces have nowhere to go, because SQLite keeps no column widths or types and so a shared script cannot carry them cleanly.

I'll add a second loop after the shared scripts, guarded by `c.backend() == Backend::PostgreSQL`. For each book file it looks up a companion "<name>.postgres" script and runs it if one exists. The empty-text check means books that have no PostgreSQL-only changes need no file. Running these scripts after the shared ones probably lets them alter columns that the shared scripts have just put in place. The version row is still written afterwards. A test should upgrade an older PostgreSQL database and check the changed column definitions. It should also confirm that SQLite upgrades never run the postgres scripts.